The demo has no white-balance control today: instantiating the AWB control always returns nothing, and the per-frame printout never shows a white-balance line. The demo should build the Planckian or PID white-balance control as configured, register it, and report its temperatures. The option defaults and clipping limits for Planckian smoothing should always agree with the control's own figures.

Right now this header hard-codes the Planckian smoothing figures. The weight base defaults to 2.0 and must lie between 1.001 and 10.0. The temporal stretch defaults to 300 and must lie between 200 and 5000. That was tolerable while no white-balance control existed. Now I'm wiring in real ControlAWB_Planckian and ControlAWB_PID instances, and a second copy of these numbers could drift from the control's values without anyone noticing. So I'll include the Planckian control's header here. kDefaultWeightBase, kTemporalStretchMin, kTemporalStretchMax and kDefaultTemporalStretch will become aliases of the control's own figures. DEFAULT_WEIGHT_BASE needs a cast to float. The weight-base bounds, it seems, are reached through getMinWeightBase/getMaxWeightBase rather than as constants. I'll drop kMinWeightBase and kMaxWeightBase entirely, and the -wbtsWeightsBase clipping in loadParameters will ask the control for its limits.

The change also reaches other code. registerControls has to instantiate and register the AWB control, and optionally monitor it. getControlAwb has to look the control up on the camera. The printout gains AWB_Planckian and AWB_PID lines. On the test side, the data-generator run has only 32 lines, which are too few for the white-balance tile statistics, so it needs -disableAWB. Tests should pin down that the measured temperature appears per frame and that clipping still warns at the control's bounds.